In the signal details grid, the row-number column is sized before the blank rows at the bottom are added, so once those rows push the numbers to three digits the column is too narrow. It is also widened even when the user turns row numbers off. It should fit the largest number after every load and respect show_row_numbers.

Today AddRows calls the grid's own ResizeRowHeaderColumn right after setting the title. For a single net, SortRows and AppendBlankRows run after that call, so the width only counts the pins and misses the blank rows. The private helper also calls SetColWidth on column 0 unconditionally, with no check on whether row numbers are shown, so a grid opened with show_row_numbers 0 still gets a numbered column. The base CKXGridWnd is getting a shared ResizeRowHeaderColumn that computes the width from DataRowStart and only sizes column 0 when GetColumnInfo(0) returns a descriptor. The physical net grid and the column-layout hook will use it too.

So I drop the private copy and its declaration and call the shared one at the end of AppendBlankRows, where the final row count is known. Nothing else in AddRows needs to change. When m_bMultipleNets is set, AppendBlankRows does not run from AddRows, so that path still needs a look to see whether it gets resized. The test should turn the option off and expect a width of 0, then turn it on, load a net whose rows plus blank rows reach 100 or more, and expect the three-digit width.